The recipes tool's `main()` has grown too long to follow. One function declares every command-line option, parses the arguments, checks that the options make sense together, runs the requested action, and then falls through to the window. That makes each of those jobs hard to read or change without risking the others.

The window's recipe panel has the same problem.

I want the command-line handling broken into parts that can each be read and reviewed on their own. Behaviour must stay exactly the same: the same options, the same help text, the same error messages and the same exit statuses.

Today `main()` does everything in a single run. It declares seven `QCommandLineOption` locals (create, servings, ingredient, cooked-weight, list, show, save) and builds the description from the database and recipes paths. It parses the arguments, handles help and version, and rejects positional arguments. It then counts how many of the four actions were given and rejects create-only options without --create. It rejects --create, --show or --save given more than once. Finally it picks the action, with servings defaulting to "1", before the no-display path. None of it is wrong; it is simply too much for one function. The recipe panel in the window class needs the same kind of split, so I am tidying both.

The natural seams are already in the code. The first is declaring the options. The second is deciding whether they make sense. The third is dispatching to `RecipeCommands`. Each of the last two either ends the program with a status or lets it carry on. That maps directly onto a helper returning `std::optional<int>`, where nullopt means "continue". `main()` can then read as a short chain of early returns. I prefer this to a helper that returns a bare int with a sentinel value, because any int could be a real status.

Since the checks and the dispatch both need the options, I'll gather them in a small struct of `QCommandLineOption` values, filled by one helper that also sets the description and adds help and version.

The options are copied into the struct and again into the parser. That is fine, because the parser matches options by name when `isSet` and `value` are called.

The struct is filled by brace initialisation, so the member order has to match the order of the initialisers exactly. Create, servings, ingredient, cooked, list, show, save must line up with their texts. A swap would still compile and would quietly attach the wrong help to an option.

The parse, help and version steps move into a shared `CommandLine::parse`. I need to confirm that helper exists with this shape. It must keep the current behaviour: a parse failure reports `errorText()` through the usage error, --help shows help with status 0, and --version shows the version. If the main forkwell binary handles these the same way, this is probably where the two can share code.

The order of the checks has to survive the move. The order is positional arguments, then more than one action, then a create-only option without --create, then a repeated value. A command line with several mistakes must still get the same first message. The create-only message takes the option's first name, so --cooked-weight is still reported by that name. The `<optional>` header has to be included.

On the window side, the recipe panel builder splits into builders for the fields, the ingredients table, its buttons, the totals and the save row. Their declarations go in the header, along with forward declarations for `QLayout` and `QVBoxLayout`. The totals and save row add several widgets straight into the panel's layout, so those two take the layout rather than returning one.

A test should pin down each usage error's text and status. That covers an unexpected positional argument, two actions at once, --servings, --ingredient or --cooked-weight without --create, and --show given twice. It should also confirm that --create without --servings still passes "1". Where the suite can drive it, it should check that with no action and no display the tool still prints the message listing --create, --list, --show and --save. For the window, the existing object names (ingredients, totals, measure) should still be found in the same layout order.